Configuring a field iterator today means passing up to three separate enum values in a fixed order, even when only one setting differs from the default. Callers have to spell out the super-class choice just to change the deprecated-field choice, and the three separate parameters do not combine. I want one combinable set of options, with a sensible default of including supers and deprecated fields, so callers can ask for exactly what they need. Existing code that passes the old separate values must keep compiling and behaving as before, and plain one-argument use must keep walking supers and deprecated fields.

Right now TFieldIterator has a single constructor taking the struct plus three defaulted parameters from the EFieldIteratorFlags namespace: SuperClassFlags, DeprecatedPropertyFlags and InterfaceClassFlags. It sets bIncludeSuper from a comparison with IncludeSuper and handles the other settings the same way. Because they are separate positional parameters, a caller who wants to drop deprecated fields still has to name the super setting. I'll add a scoped uint8 bitmask enum with IncludeSuper, IncludeDeprecated and IncludeInterfaces bits, plus None, IncludeAll and a Default of super plus deprecated, matching the old defaults. ENUM_CLASS_FLAGS needs the Misc/EnumClassFlags.h include, which also gives me EnumHasAnyFlags.

The new constructor takes the struct and this mask, defaulting to Default, and sets bIncludeSuper and bIncludeDeprecated from the bits before calling SkipUnwanted. I'm keeping the old constructor rather than removing it so existing call sites still build, but I'm taking the default off its SuperClassFlags. Otherwise a one-argument call like TFieldIterator<FObjectProperty> It(Class) would match both constructors and be ambiguous. With no default there, that call goes to the new constructor and gets the same behaviour as before. I'm also making both constructors explicit. The old one wasn't, so any copy-initialisation from a bare UStruct pointer elsewhere would stop compiling. That probably doesn't happen, but I should search for it. Whether the new path needs to act on IncludeInterfaces, as the old constructor may with InterfaceFieldFlags, also still needs a look.

A test should check that the one-argument form visits own and super properties, including deprecated ones. None should yield only the struct's own non-deprecated fields, and each single bit should behave as expected. Calls passing the old enum values should give the same results as before.